The test sources are not formatted consistently with the project's formatter settings. Includes and using-declarations are out of alphabetical order. Several lines run past the column limit. Some single-statement if/else chains are packed onto one line, and nested conditional expressions are laid out by hand. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is that the tests (and the few touched source lines) match the formatter's output exactly, with no change in behaviour.

In the click-handler test, the include of fake_controls.h sits before click_handlers.h, so the includes are not sorted. Several lines are too long for the column limit: the addRow calls in writerClick_data and periodClick_data, the addColumn for clickedBefore with its trailing comment, and the titleLine computation in periodClick. The nested ternary that picks the "start" label has its arms lined up by hand rather than the way the formatter aligns them. The same kinds of drift show up elsewhere. There are long QCOMPARE and mouseClick calls, two range-fors over palette colour roles whose brace lists wrap oddly, a using-declaration for Form that is out of order, and one-line if/else chains in keysInList.

I do not want to hand-edit each case to some ad-hoc style. I would rather run the formatter over every affected file and accept its output wholesale. That way later edits stay stable under the same tool. Breaking after the addRow call with the streamed values indented on the next line is simply what the formatter emits, so I take it as is. The same goes for the aligned ternary chains and for splitting if/else bodies onto their own lines.

This is purely a whitespace and ordering change. The one thing that needs care is moving the clickedBefore comment. It ends up after the closing parenthesis on the wrapped line, which is still a comment, so nothing changes. Include reordering is safe as long as each header is self-contained; a build will confirm that. Reordering using-declarations has no semantic effect. No test needs to be added. The existing data-driven tests must still compile and produce the same row names and results, and a formatter check on these files should come back clean.